In the fault-matrix tests, each fault is armed in its own queued step before a call and cleared in another step after it. The fault is not part of the call it is meant for, so each cell's fault and call are three separate steps that have to stay in order. Each cell should carry its own fault. The file could also read more plainly: a shorter header comment, expected sentences written out as text, and a clearer rule for how a kept, replaced or missing download is named. The full-disk test should also show in its order when its downloads actually run.

Today RunRow loops over the columns. For each one it queues FaultStep with the column's fault, then CallStep for the operation, then SimClearFaultsStep. That gives three latent steps per cell, and only their order in the queue ties the fault to its call. How long CallStep stays on the queue while a request is still in flight probably matters, especially for columns that drop the answer half way through or answer slower than the time limit. I would rather make the fault part of the call itself. Every caller would then get the same arm, run and clear order, and the test would not rebuild it by hand.

So CallStep takes the fault as a last argument, and RunRow passes Column.Fault and drops the two steps around it. The helper that owns CallStep has to change to match. The security test's AccountStep should take the fault too and forward it. Its label should include the fault, because those cells have no column label to tell them apart. The rows that use no fault pass an empty string. The refused download in the security test still queues its own FaultStep, so FaultStep has to stay. I still need to check whether any other caller of CallStep relies on the old signature.

While I am in Columns, the expected sentences are built with FString::Printf around TarvolineApi::TarvolineSiteHost. I would rather concatenate a local Site string, so each sentence reads as the text the user sees. The fallback for any other status keeps a single template with %d and fills it by replacing %d with the number. Its comment should say any status not in the map is reported with its number. That is the case for 404, 422, 500 and 503 in the loop. The texts for 401, 402, 413 and 429 must not change by a character, because the cells compare against them exactly.

FileState sets "replaced" or "missing" from whether the load succeeded, then overwrites that with "kept" if the contents equal PreviousBytes. That depends on a failed load leaving OnDisk empty. Making "kept" require a successful read, and picking one of the three names in a single expression, states the rule directly. The note about a leftover temporary file from MakeDownloadTempPath stays as it is. Misc/Paths.h does not look needed in this file any more. The `/` joins are FString operators, but I should confirm nothing else in the file needs that header.

In the full-disk test, the earlier files are written and both disks prepared before any download is queued. The downloads only run after RunTest returns, so I can write each disk's earlier file inside the loop next to its cell. Filling Disks[0] and making Disks[1] read-only can come after the loop, with a comment saying the downloads start after all of that is in place. The runtime order the downloads see is the same. The code now just reads in the order things happen. The early return when mounting a small disk is not allowed stays before all of this.

The matrix itself is the test. Every cell should still get the user's sentence, the status and exactly one callback, with Idle(0.3) catching any second callback. A failed download must report "kept" with no temporary file. The "FaultMatrix" lines that scripts/reliability.sh gathers should keep their shape. The "none" column with an empty fault also needs to pass through CallStep cleanly.